The card editor's expiry-year box only offers the fixed years 2010 to 2030. As time passes, cards that expire after 2030 cannot be entered. A card saved with a year outside that list does not show its year when opened, so saving it again may lose it. The year choices should follow the ledger's current date, and any stored year should always be kept.

Right now `expiryYearChoices()` returns `numbers(2010, 2030)`, a fixed list. `resetForFill` fills `m_year` with it, and `showCard` only calls `setComboText(m_year, expiry.year)`. That means a stored year not in the list probably gets no matching item and the card doesn't round-trip. I'll have the list run from ten years before the current year to fifteen after it. Old cards are still in wallets, and a new card lasts five years or more. I'll take the current year from the context's clock, `m_main.ctx().clock.today()`, not the system date, so it matches the ledger's notion of today and stays testable. A small `thisYear()` helper on the editor does that.

For `showCard` I'll refill `m_year` with a list built from the stored year and select that year, rather than just setting the text. The stored year is added in its place, at the front or the back, only when it is an exact integer string outside the range. That way a short "99" from an old file is kept. The prompt text and "2012 " with a trailing space are not added, and a year already inside the range isn't duplicated. A test should pin the count, the first and last items, and the absence of duplicates for these cases, plus a different current year.